Per-card data is picked out the same way over and over across the code. There is a "card == 0 ? first : second" choice between paired fields such as AnalogFrame1/AnalogFrame2 and AmbientTemp1/AmbientTemp2, and slot bases are written inline as card * kChannelsPerCard + c. The expected analog frame length of 62 is also repeated in several files, including this analog data view. I want every place that reads or writes card data, this view included, to get at a card's fields and slots one shared way. This stops the copies from drifting apart, and it makes adding or changing a card a single edit.

Right now the analog view's timer checks AnalogFrame1 and AnalogFrame2 separately against a local kAnalogFrameLength of 62. It then calls showCard with AmbientTemp1 or AmbientTemp2. buildCard and showCard both compute the slot as card * kChannelsPerCard + c. The same length constant and slot arithmetic appear in the analog decoder and in the calibration form. One copy could change while another does not, and the analog view would then silently show values for a frame the decoder never accepted.

I'll use the shared card accessor. CardOf(std::as_const(state_), card) gives a read-only view, and its hasAnalogFrame() and AmbientTemp replace the hand-picked fields. ChannelSlot(card, c) replaces the inline slot arithmetic. With that in place the timer becomes a loop over cards 0 and 1 instead of two copied if-blocks. I use std::as_const so the view only ever reads state_, which is why <utility> gets included. I'm keeping showCard's ambient parameter as it is, so its signature doesn't change.

The decoder must accept a frame under exactly the same rule this view uses to display it, because the view assumes ChannelValue was filled from a decoded frame. So DecodeAnalogFrame and frmCalib should switch to the same hasAnalogFrame() check at the same time. The digital decoder, output command builder, task manager and digital view should move to LineSlot/ChannelSlot too. A test should pin three things. ChannelSlot and LineSlot must give the same indices as the old arithmetic for both cards. hasAnalogFrame must accept only a 62-character frame and reject a shorter or longer one, and the view must leave a card's labels untouched when that card's frame is rejected.